The device simulator only holds a fixed gross weight. A device cannot be made to load a step, fill or act as a checkweigher over time, so motion and settling behaviour cannot be exercised. I want a weight profile that can be chosen per device in the device text and at runtime with "profile LINE ADDR NAME [KEY=VALUE ...]". Bad names, keys and values must be refused clearly.

DeviceConfig today carries a constant weight and timing fields such as resetMs and settleMs, and fromText parses the comma-separated key=value text. Nothing describes how the load changes over time. I am giving the config a WeightProfile::Settings member so one definition covers both startup and the control channel. fromText can then pass the profile keys (profile, load, amplitude, period, settle, seed) to the settings object instead of repeating that parsing here. I am also declaring isValidWeight, because "weight=nan" has to fail and the weight command should refuse "inf". Keeping that check in one place stops the two paths from drifting apart.

Device needs setProfile and a profile start time. ControlChannel needs a profile verb that resets keys not given to their defaults, and it must refuse "profile=" as a key. The tests should pin down that every key parses, that unknown names and keys fail, that settle above half the period fails with its exact message, and that a refused command leaves the device's profile unchanged.